The opaque background path in the scanline renderer is slower than it needs to be. Every tile row does extra work: the attribute palette is looked up even when the row has no set pixels, and pulling each pixel pair's index out of the combined pattern value takes several shifts and masks per pair. Blank rows, such as sky and empty screen areas, are common, so this cost shows up across whole frames. I want the opaque background path to produce the same pixels as today with less work per tile. This matters most for blank rows, which should be close to free.

Today, for each tile in a line, DrawBackground computes the palette from the attribute byte first and then fetches the pattern row. In the OPAQUE branch it looks up INTERLEAVE for row[0] and row[8], shifting the second left by one, so each pixel's 2-bit value ends up in a nibble. For each of the four pairs it then indexes pairs->pairs[palette] with (values >> (12 - 4 * pair)) & 15. That means a variable shift and a mask per pair, plus an attribute lookup per tile whether or not the row draws anything but backdrop.

I plan to spread each pattern byte straight into a 32-bit word with one byte per pixel pair. Two tables handle this, one for the low plane and one for the high plane, built from a single generator with a shift argument of 0 or 1. Pixel p lands in byte p/2. An even (left) pixel goes to bit 2 plus the shift, and an odd (right) pixel goes to bit 0 plus the shift. The left pixel's 2-bit value therefore sits in bits 3-2 and the right one in bits 1-0, which is the same 4-bit pair index the current nibble layout yields. OR-ing the two lookups gives all four indexes at once, and pair j is simply (indexes >> 8*j) & 0xFF. Each byte holds at most 15, so the pair table is never read out of range. I keep the pair tables themselves unchanged. This costs one doubled table, 256 uint32_t entries per plane instead of one 256-entry uint16_t table, which is small.

The bigger win is the blank row. If the OR of the two lookups is zero, every pixel has value 0. In the opaque path value 0 means backdrop, whatever the palette. So I can write pairs->pairs[0][0] into all four pair slots and move to the next tile without reading the attribute byte at all. This is only correct if entry 0 of every palette's pair table is the same backdrop pair. The existing comment says value 0 gives the backdrop, but I should still check how PixelPairs is filled to confirm that palettes 1-3 really store the backdrop colour at index 0. The non-opaque branch still calls Plot with colours + 4 * palette, so the palette computation moves into that branch as well.

One edge case is the loop's continue. It must still advance column and destination, and it does, because both are incremented in the for statement's step expression. The memcpy needs <cstring>, which the existing memcpy use already implies. Nothing outside this function should need to change, since INTERLEAVE is used only here; I will search the file to make sure.

A test should render lines in opaque mode and compare them with the non-opaque Plot path, or with a reference per-pixel decode. It should cover all four palettes, pattern bytes that exercise every pixel position in both planes, and tiles with asymmetric left and right pair values, to catch a swapped bit order. It should also include fully blank rows under non-zero palettes and confirm they come out as backdrop.